The pressel command-line tool has no way to see what a job would put on paper without sending it to a printer. It also has no way to find which printer profiles are installed or which ones the user owns. Users want a preview verb that draws a text file, a captured printer stream or a bitmap into a PNG. They also want `pressel profile list`. The help text needs to describe both.

The verb table here maps each verb name to a one-line help string and, for every verb but help, a Run function. Today it knows help, reg, profile, print, bitmap, version, register and unregister. Profile's help only describes `profile show`. The profile verb's source is gaining a `list` subcommand that prints the installed and user profile directories with the printers each file describes. Its help string should mention that form too. I keep it on the same entry rather than adding a separate verb, because RunProfile already dispatches on its first argument.

Preview is a genuinely new verb, so it needs a RunPreview declaration alongside the others and its own table entry. The usage line should mirror print and bitmap: the profile chosen with --ini or --reg, a PRINTER, and --output naming the PNG. Then it takes one of three inputs: --stream with captured output, a TEXTFILE, or --height and --width with an IMAGE, as bitmap has. The shared TakeArgs helper, with its own-option callback, is probably what preview's parser will build on. The implementation of RunPreview lives in another file and still needs a look to be sure the usage text matches what it accepts. A test should check that `pressel help` lists preview and the profile list form, and that `pressel preview` dispatches to RunPreview.